The update dialog's pause between activation steps uses a home-made wait with its own nested Qt event loop and an injectable wait hook. Other forms, such as the DTC-clear loop, pump events differently again. Waiting should go through the platform event loop's pumping sleep, so every wait handles events the same way and tests can drive it with the manual loop.

Right now TFInternetUpgrade stores a std::function wait_ that defaults to WaitPumping. That helper spins a local QEventLoop until a QTimer::singleShot quits it. FormActivate calls wait_(500) and then checks the QPointer self and activated_ in case the dialog was closed meanwhile. The SetWait hook exists only so a test can swap the wait. The platform layer already has plat::pumpingSleep behind the EventLoop abstraction, and QtEventLoop is getting a runFor that pumps with processEvents plus WaitForMoreEvents until the deadline. With that, the dialog's wait matches the rest of the program's pumping. A manual loop in tests advances virtual time, so the injectable hook becomes redundant. I'll call plat::pumpingSleep(plat::Ms(500)) directly and drop Wait, SetWait, wait_, the <functional> include and the QEventLoop include. Any test that used SetWait probably needs to move to installing a manual loop, and that still needs a look. The post-wait guard stays exactly as it is, because the dialog can still be closed or destroyed while events pump. The DTC form's bare processEvents becomes pumpingSleep(Ms(0)), which runs pending work once. Tests should pin down that a pumping wait lasts at least its duration, keeps timers firing and runs calls posted from another thread before it returns, and that a zero wait runs what is pending once.